Application's two shutdown paths, the destructor (when the exit never began) and on_exit, each repeat the same teardown: cancel the downloads, then stop the runtime. Both must keep that order so the runtime's stop never waits out a download. They should share one definition so they cannot drift apart.

Today ~Application requests stop_ and then, if commands_ exists, calls cancel_downloads and runtime_.stop(). on_exit does the same pair after stopping all device sessions and before logging "应用退出". The order matters in both places: the downloads are cancelled first so the runtime's stop does not sit waiting on one, and the stop ends running work and destroys queued work. Keeping that rule written out twice invites one copy to change without the other. I will move the pair into a private member and declare it in the class with a comment that states why the order matters. Both paths will call it.

I am not having the destructor call on_exit. on_exit also stops the device sessions and writes the final log line, and the destructor should not repeat those. The commands_ null check moves along with the pair. When on_exit runs and then the destructor runs, runtime_.stop() is called twice, as it already is now. It is probably idempotent, but I should check. A test should confirm that both paths cancel downloads before stopping the runtime, and that nothing is logged after the exit line. Elsewhere in the same work, an unused string_view include goes away and one log call is reflowed.